The sparse parity solver's bail-out does not bound the time it spends. It gives up only when the equations grow past a multiple of their starting size. Elimination that keeps the rows short can still run for a very long time, re-reading the same rows again and again, and never trip that limit. We want the give-up condition to track how much elimination effort has been spent, so the solver stops in predictable time on hard inputs and falls back as it does today.

Today `SolveSparse` keeps `size` as the running total of variables across all rows. After each row is eliminated with a pivot, it adds `sum.size()` and subtracts the row's old length. It returns false once `size` exceeds `kFillLimit * (size + n)`, measured against the starting total. This counts fill only. A row that stays short, or even shrinks, after XORing with the pivot costs nothing against the limit. So a long chain of cheap-looking eliminations can touch a huge number of entries while `size` stays flat. The guard does not do what it is meant to do, which is to cap the cost.

I'll replace the fill count with a work counter. Each elimination step reads the row and the pivot to build `sum`, so I add `row.vars.size() + pivot.vars.size()` to a fresh `work` variable and compare that against the limit instead. The limit keeps its form, 64 times the initial size plus `n`, and the constant becomes `kWorkLimit`. `size` is then only used to compute the limit. Work only grows, so the check is monotone and the loop ends in time proportional to the limit. I'll keep the check where it is, after each pivot's batch of eliminations, so one pivot can overshoot a little. That is fine.

The comment needs rewording to describe work read rather than growth. It should note that a block of cells costs about ten, so real meshes stay well under the limit. Tests should pin down that a normal mesh still solves, and that an instance built to force many short eliminations now returns false rather than running on.